The image-opening code repeats itself, and the copies have drifted apart. When libvmdk cannot open an image's extent data and gives no cause, a stream converter's image reports "unreadable" while an ordinary image reports nothing. The explanation of why an image cannot be read also keeps its own idea of what counts as "not a file", separate from the rule used to refuse non-files. Each of these messages and rules should live in one place, so that every way of opening an image words the same failure the same way.

Four helpers read the start of a file by hand. IsSelfContained and IsSeSparse each read 4 bytes into an array and check gcount. LooksLikeVmdk reads 1024 bytes into a string and trims it to what arrived. StreamConverterDescriptor does the same with 64 KiB. I want one small reader that returns the first `size` bytes, or as many as the file has. With that, the magic checks become plain string comparisons. A short file gives a short string that cannot match, which is what the gcount test did before, so none of the four changes what it accepts. For seSparse the comparison is against the four bytes 0xbe 0xba 0xfe 0xca as a string literal.

The extent-open failure is written out twice. OpenChain leaves the detail empty when InnermostCause finds nothing. OpenStreamConverterData instead writes "path: unreadable". I'll pull this into one function that opens the extent data and throws kImageUnreadable with texts::kExtentsFailed. I'll keep OpenChain's form: the path and the cause when there is a cause, empty otherwise. An empty detail probably lets the caller fall back on its general wording, and "unreadable" only repeats what kExtentsFailed already says. The visible change is that a stream converter image with no libvmdk cause now gets the same message as any other image.

In ResolveExtent, the switch on KindOf comes first and RealPath is checked afterwards, with the "missing" throw written twice. I'll take the kind and the real path together. A file that is missing, or has no real path, raises kExtentMissing once. Anything else that is not regular raises kExtentRefused. One edge case does change: a path that KindOf calls neither missing nor regular, but whose RealPath fails, used to be refused as "not a regular file" and will now be reported missing. A dangling link is probably the usual case here, and "missing" is the more honest word for it. I still need to check what KindOf returns for such a link on each platform.

WhyUnreadable has its own switch that overlaps with RefuseNonFile. I'll ask RefuseNonFile first, then keep the folder wording, then let CannotRead speak for everything else, including a missing file. The old code wrote "No such file or directory" itself when CannotRead had nothing to say. Dropping that relies on CannotRead always giving a reason for a missing path, so I need to confirm it does on Windows as well as POSIX. If it ever returns nothing, a missing file would fall through to the format checks. Since RefuseNonFile runs before the folder check, I also need to look at whether it already speaks for directories. If it does, its wording replaces "is a folder", and I must decide which one should stand.

Elsewhere, the write path is being trimmed in the same spirit. KeepModeOf, InOrderOnly and temporary_path go away from OutputFile, and ReplaceTarget is documented as carrying the permissions over on POSIX. That is separate work and does not touch this file.

Tests should pin down the behaviour that moves. A stream converter image whose extent data cannot be opened, with no libvmdk cause, should get the same message as an ordinary image. An extent that is a dangling link should be reported missing, while a device or fifo is still refused. WhyUnreadable on a missing path should give the system's own reason. Magic detection should still hold for files shorter than 4 bytes, for exactly "KDMV", "COWD" and the seSparse bytes, and for a descriptor found inside the first 1024 bytes.